Rendering a pattern offline currently collects the whole result in one growing buffer before anything can use it. Callers need each rendered block as it is produced so they can stream it, for example to a file, and stop rendering early. The existing vector-returning calls must keep working.

Right now render_offline loops in blocks of up to 4096 frames. For each block it grows the caller's vector by twice the count, zero-filled, and has the mixer render straight into that new tail. render_pattern calls it once for the sweeps. It then keeps calling it in tenth-of-a-second steps while the mixer is still sounding, all into the same vector. Nothing sees a frame until everything is done, and there is no way to stop partway.

My plan is to render each block into a fixed stack buffer, zeroed before every render as the vector growth did, and hand it to a frame_sink callable. The sink returns false to stop, and the function then returns false. The vector overload becomes a sink that appends to the vector, so existing callers keep the same output. render_pattern gains a sink overload that returns false as soon as either the main render or a tail render is stopped. The header includes the offline render header so frame_sink is visible. A test should check that the vector output is unchanged and that a sink returning false stops the render and makes the call return false.